The struct describing how to start a child process is named `ChildSpec`. That name says little about what it holds or is for. Every caller writes `spec.` throughout. The type should get a name that clearly means "what to launch", and all callers and tests should be updated to match, with no change in behaviour.

Today the header in namespace platform declares `ChildSpec`, which holds the program path, the argument vector (whose first entry is the name the child sees), an optional environment and a working folder. `runChild` takes it as `const ChildSpec& spec`. "Spec" is vague, and each caller's local variable ends up as `spec`, which reads like a specification document rather than a launch request. I am renaming the type to `ChildLaunch` and the parameter to `launch`. It is a pure rename: the fields, `runChild`'s signature shape and `ChildOutcome` all stay as they are.

Every place that uses the old name has to follow. That means the posix_spawn implementation of `runChild`, `runAndWait`, `ValidatorInvocation::run`, and the child-process tests, where the `spec(...)` helper becomes `childLaunch(...)` so it does not collide with the new local name. The longer names push some lines past the width limit, so those need rewrapping. The existing tests already pin down behaviour: the outcome kinds, the folder, environment and name, stopping, and the time limit. They should pass unchanged apart from the names. A search for any leftover `ChildSpec` is still worth doing.